Rows that hold an orthopyroxene analysis without a clinopyroxene now come out as Ca-in-Opx results, but their result line is written the same way as a full pair. The clinopyroxene's calculated columns should be blank. The Cpx entry as typed (sample name, oxides, shown as 0), the row's pressure and temperature, the Opx part and the Ca-in-Opx temperatures should still appear, so readers don't see a computed clinopyroxene that doesn't exist.

Today appendResultRow writes columns 0 up to kOpx straight from the row. It then either blanks the Opx part when there is no Opx (keeping the sample name) or writes everything through to kEnd. That assumes a clinopyroxene is always present. With `row.opxOnly` set, writing the Cpx range from the row would fill its site and formula columns with values computed from an empty analysis. The run test expects every column from Si_T_Cpx up to Sample_Opx to be empty, while P_kbar shows "20" and SiO2_Cpx shows "0".

In the column table the Cpx input sits before P_kbar, with two more columns after it (the row's P and T). So for an opx-only row I write 0 up to kPressure + 2 from the row and fill the gap up to kOpx - 1 with writeEmpty. From kOpx - 1 to kEnd I write from the row again. I think kOpx - 1 is the Opx sample column, though that still needs a look. I add a kPressure constant from resultColumn("P_kbar") rather than hard-coding an index. Writing the pair columns through normal formatting is fine, because the row already holds them blank. I return early so the existing hasOpx path stays as it is. The test checks the field count, the blank Cpx range, TBK90_Ca_Opx_C "1164", TNG10 "1166", and an empty TBK90_Ca_CpxOpx_C.